Printing the technicians' list from its tab sheet leaves that run's title in the report project's NazRep parameter. The next report then inherits a stale title. After any run, whether it succeeds or fails, the project's parameters should be exactly what they were before the run.

Today the sheet test checks that after clicking the order button, reports::project().param("NazRep") equals the title. That check pins down the leak itself: the title is written into the shared project and stays there once ReportTechID has finished. The cleaner model is a run that carries its own parameters. Technici::zostava(poradie) probably builds a ReportRun with NazRep set in its params, and the print path applies those parameters for the run and then restores the project's earlier set. I prefer that to having the sheet clear NazRep itself, because one sheet-side reset would not cover the refusal paths or the other sheets.

The test here should prove two things. The title reaches the printed output, and print.texts() contains it. Afterwards NazRep in the project is empty. The engine tests cover the edge cases: the statement is refused by the server, the rows are refused by the engine, and printing is done on rows read earlier. In every case the parameters must equal their earlier values.